The gradient blur ignores `config.vision_config.channel_ix`. It always blurs the axes its backend assumes: the last two for torch, channels-last for tensorflow. The generator check already accepts `channel_ix` values such as 3 for torch, -1, or 3.0. Accepting them implies the blur works on height and width wherever the channels are, but with such a setting the blur smears across the wrong axes. Both generators should honour the named channel axis for four-axis batches. They should also read `channel_ix` exactly as the check does, so that an accepted setting always means the same thing in the run.

Right now this file carries its own `index_integer` and `whole_valued`. `check_blur_channels` uses `whole_valued` and accepts an axis in 1 to 3 or -3 to -1, and `declared_dims` reads `input_dim` entries the same way. The generators never read `channel_ix` for the blur. The check therefore promises something the run doesn't do. I want one reading of `channel_ix`, shared by the check and both generators, so they can't drift apart.

So I move the whole-number reading into the shared code as `whole_number`, next to `index_integer`. On top of it I add `channel_axis`, which folds a negative axis by adding 4 and keeps only 1 to 3. I also add `blur_channel_axis`, which returns an axis only for four-axis items whose named axis differs from the backend's own. Each generator calls it once before the steps: torch with own axis 1, tensorflow with 3. Around the blur, torch moves the channel axis to its own axis, blurs, and moves it back with `torch.movedim`. The tensorflow generator probably needs the same move; I still need to check its step loop.

Here `check_blur_channels` becomes a single condition: refuse only an int or float that `channel_axis` rejects. The accepted set stays as it was. The values -3 to -1 fold to 1 to 3, and 0, -4 and anything past either end are still refused. `whole_number` now returns the index result straight away for index types instead of falling through to the float test. It only ever fell through for an int too large for a long, which was rejected anyway. NaN and infinities fail the range comparison, so dropping `isfinite` changes nothing. `declared_dims` switches to `whole_number` and reads the same values.

Tests should cover several cases. The check accepts 3.0, -1 and 1 for `channel_ix` and still refuses 0, -4, 4 and 3.5 with the same message. A torch run with `channel_ix` 3 and a tensorflow run with 1 should both blur height and width, not the channels. When `channel_ix` names the backend's own axis or is missing, the gradient should come out exactly as before. Items that don't have four axes should be blurred as they are.